The converter window can't read documents aloud yet. It has no speech object to pick engines from, to play through, or to convert text with. The app needs one shared speech engine, owned by the data module and switched on from startup. Then the converter and other windows can read, convert to WAV/MP3, and follow the spoken word.

Right now the data module constructor builds shared objects like the clipboard monitor, turns it on, and sets up the open-dialog descriptions. There is no speech object anywhere. So the converter's reading actions, engine selector and word-position timer have nothing to drive them. The converter is being given a helper that fetches dmMain->MSpeech1. It uses that to hook up OnStart/OnStop, fill the engine combo, and pick the stored engine. It also disconnects from it in its destructor. All of that needs the object to live on dmMain and outlast any window.

I'll include the mspeech header and create TMSpeech in the TdmMain constructor, parented to the module, next to the clipboard monitor. I'll set Enabled to true and Output to soGeneral. The alternative is letting each window own its own engine, but that would split state and clash over the audio device. The member declaration on TdmMain still needs to be added in its header. The helper guards against a null dmMain, but once the module exists, MSpeech1 should always be set. A test should check that after TdmMain is built, MSpeech1 is non-null, enabled, and set to general output.